In the tag editor window test, the FLAC check that the audio stream is unchanged after saving sits under a bare, unbraced `if`, and `EXPECT_EQ` is a macro. The guard should be braced so the assertion's scope is clear and style and lint checks stop flagging it.

In the FlacAndOpusCommentsTypedInTheEditorAreReadBackByMuta test, after tags are typed and saved, the loop checks the fields through a reader command. Then, only for names ending in ".flac", it compares an ffmpeg md5 of the audio against soundBefore, to show that the rewrite did not touch the audio. The `if` has no braces and wraps `EXPECT_EQ`, which expands to gtest machinery. gtest's macros are built to survive an unbraced `if`, but compilers can warn about ambiguous else in this pattern, and the project's brace rule probably flags it too.

I only add braces around that one statement. Behaviour stays the same: Opus files skip the md5 check, FLAC files run it, and `Pick(file)` with the `Fields()` comparison still runs for both formats. I could change it to an `ASSERT` or split the file types into separate tests, but that would change what the test means. No other code needs to change, and the test pins down exactly what it did before.